These request-handling sources live in a service directory, but they still declare themselves in the velmor::web namespace. They also reach the transport header helpers without qualification. The namespace should match where the code lives, service code should name transport helpers explicitly, and behaviour should not change.

Right now this file opens and closes velmor::web. bearer_token calls first_header_text unqualified to read the "authorization" header, then strips the "Bearer " prefix. The sibling files follow the same pattern: the portal header check, the session cookie parser and request_ip all use first_header_text, and request_ip also uses trim_blanks, all unqualified. Those helpers come from transport/header_text.hpp. They probably resolve today because they are visible from velmor::web. Once the code moves into velmor::service, that lookup likely fails, so the calls need transport:: in front.

I am moving every one of these files to velmor::service at the same time, so they keep seeing each other's declarations. I am qualifying only the transport helpers instead of adding a using-declaration, because the explicit prefix shows the layer boundary at each call site. The matching headers probably declare velmor::web too, and every caller that names velmor::web needs a look. Behaviour should be identical. Existing tests on bearer extraction, such as a missing header, a wrong prefix and a valid token, should pass unchanged once they refer to the new namespace.